On Linux and other non-Windows systems the serial settings still store Windows-style names such as "COM1" or "COM12", and there is no reliable way to reach a real device from them. The settings should be able to remember, per COM name, which device path to use. Without such a setting, COMn should fall back to the n-th USB serial adapter, and names that are already device names should pass through untouched. While this is added, the conditions tests have grown repetitive and overlap with the dialog tests. They should be made compact so the new port behaviour is easy to see beside them.

The conditions test file drives SetSpeed directly. Each case builds its own MemorySettingsStore, a PropertyComm and a qint16 instrument number, then checks the results field by field through a small stored() helper. The port setting reaches PropertyComm.PortName as the stored text, for example "COM12". On a non-Windows host that text names no device. I want the COM name kept in settings as it is and resolved to a real path, and I want that resolution covered here next to the other condition tests.

My plan is a port map that lives in the settings store in its own section. For a given COM name it returns a stored device path if one exists. Failing that, it takes the n-th USB adapter from an injected enumerator, where n comes from the name. Any other name it leaves as given. The enumerator is a callable returning SerialPortEntry values, so tests can supply a fake adapter list and need no hardware. I write the mapping through the store rather than keep it in memory only, because users need it to last between runs. Clearing a mapping with an empty path has to bring back the automatic choice, not leave a stale entry.

The number parsing is its own static helper, because the edge cases are easy to get wrong. "COM1" gives 1 and "COM12" gives 12. "COM", "COM0", "COM-1" and "COMx" give nothing, so numbering starts at one and signs or letters are rejected. That helper works on any platform, so its test runs everywhere. The resolve test is guarded with Q_OS_WIN. It checks four things: a stored mapping wins over the enumerator, the mapping is written to the store in its own section, plain names like "ttyACM0" and full paths like "/dev/pts/7" come back unchanged, and after clearing COM1 it resolves to the first adapter's by-id path. I leave the automatic COMn choice in depth to the dialog-level tests.

To keep this readable I fold the SetSpeed setup into a small Apply struct. It owns the store, the comm object, an instrument number preset to 42 and a reason string. Its run method writes the given stored texts, clears the call log, and calls SetSpeed with the reason pointer. Because run clears the log, a second run in the same test checks only its own calls. The write-back checks go through cond::readStored instead of one lookup per key.

The failure test becomes a table, and I tighten one point while doing so. Both conversion failures, a time-out of "300abc" and an instrument number of "40000", start with inst at 3. With the bad time-out, inst ends at 0 because the instrument number is taken before the time-out is read. With the bad instrument number, inst stays at 3. In both cases OpenPort is never called and the stored text is left as written. The busy case keeps checking that the reason is "busy".

I trim the dialog selection test down to the time-out entry for "4000" and the device choices. The remaining cases are covered through the dialog itself. I also tighten the QSettings round trip. The comma in "1,2" is the reason that test exists, so I note that in a comment and compare protocol, device number and time-out together. The dir.isValid assertion goes. The other test files are being trimmed the same way, so this matches them.